Failure reports from the Ostrel server are handled unevenly. If an export answer carries a result next to a failure message, the export is treated as a success, so a query the server cut short passes as a complete document. When a store is refused under HTTP 200, the log gives the return value and the message text but leaves out the server's code, such as OSL8103. Both cases should be reported with the server's code and text, in the same form used everywhere else.

Today exportOne fails on a parsed failure envelope only when the status is 400 or higher, or when there is no xql:result. An answer holding both a result and an osl:message with a return value and code is therefore exported. When sendXml sees a refusal under status 200, the "return value" row expects "Ostrel error (8103) not stored", so the code is missing from the log.

The cause is that each caller reads the failure envelope on its own terms. The refusal should be judged by one shared reader, the serverFailure helper that envelopeFailure will delegate to, so every caller describes a refusal as "code: text". Being refused must then win over having a result. I prefer this to patching the export condition alone, because the store message would still drift from the other callers. sendXml also checks the envelope failure before it looks at attributes, so a coded refusal is logged with its return value in parentheses when there is one.

For this test file, the fake server gains a "partial" kind: an xql:result holding one Order next to a message with return value 8302 and code OSL8302. A new export row expects " reason OSL8302: cut short", which pins that a result does not hide a refusal. The store "return value" row now expects "Ostrel error (8103) OSL8103: not stored". The existing rows for an envelope without a result, for 500 without an envelope, and for a truncated answer keep their expectations and guard against regressions. The tests for the other callers change alongside.